The strip-chart band test derives the lower band line by mirroring the upper tolerance below the taught value. That only holds if the limits are symmetric. Each band line (taught, upper, lower) should be checked against its own stored threshold after TEACH and GET, so the test pins what the chart actually draws.

Right now, for each of PANEL_TEACH and PANEL_GET, the test takes `taught` from `teach.umA` and computes `tol` as `umupTHD - umTeach`. It expects trace 1 at taught, trace 4 at taught + tol, and trace 5 at taught − tol. Trace 5 is never compared with `umloTHD`. So an asymmetric lower limit would be reported as a wrong trace, and a mirrored value would pass even if the chart is meant to follow `umloTHD`. The `tol > 0` check only guards that the upper limit sits above the taught value.

I'll keep that guard in a different form: one tuple check that `umTeach` equals `teach.umA` and that `umupTHD > umTeach`. Then I'll loop over trace/value pairs, 1 with `umTeach`, 4 with `umupTHD` and 5 with `umloTHD`. Each band is expected flat at value/1000, and a failure message carries both the button and the trace. The axis check stays as it is. I'm not asserting that `umloTHD` lies below `umTeach`. Whether the chart code already draws trace 5 from `umloTHD` still needs a look.